The main window misbehaves in three ways. The red warning in the status bar can shrink to nothing when space is short, so its opening words disappear along with the quantities that follow. The warning and its buttons are drawn in the application's font rather than the window's, so they look out of place. And under a window manager with a fractional scale factor, the maximised window can come out a pixel off the screen size. The startup code then treats it as not filled, resizes it, and undoes the maximising. The warning's start should always stay readable, its text should match the window's font, and a maximised window should stay maximised.

In `NapraviUpozorenje` the `Upozorenje` label gets `setMinimumWidth(1)`, the same as each quantity button. That lets the whole warning collapse. I want only the buttons to keep that one-pixel minimum, so I drop the call on the label. It should then probably fall back to its own minimum size hint, which keeps its start whole, and I update the comment above the function to say so. A second problem comes from giving the label and buttons a style sheet for the red colour: a styled widget takes the application's font rather than inheriting the frame's. I set `font()` on the label and on every button right after its style sheet, and I note why beside the label. An alternative is to put the font into the style sheet string. That would duplicate the family and size and drift whenever the frame's font changes, so setting the font directly is simpler.

In `paintEvent`, the first paint fills the screen when the frame claims to be maximised but its `frameGeometry()` size differs from `availableGeometry()`. This is meant for a bare X server where nothing maximises the window. With a real window manager and a scale factor, the border rounding can leave the frame a unit short. The exact inequality then fires, and `setGeometry` turns a maximised window into a plain one. I keep the check but only act when the width or height falls short by more than a small tolerance, `kZaokruzivanje`, set to 4. A real no-window-manager case leaves the frame far smaller, so that still triggers.

A test should check two things. A warning squeezed into a narrow frame keeps the label at its hint width while the buttons shrink. The label and buttons report the frame's font. For the geometry, a frame a unit or two short of the screen should not be resized, and a clearly smaller one should be.